The 770 editor's SV frame (municipal surcharge) has no test coverage, and it should behave like the ST frame wherever the two agree. Where they differ, its behaviour needs pinning down: its row layout (a single chain of rows 2 to 13, with no row 14), tribute codes restricted to municipal ones with treasury codes shown in red, incomplete reference periods rejected on save with a message naming the SV row, and reordering that confirms with the user and sorts rows chronologically. Without tests, regressions in any of this go unnoticed.

The ST tests already exercise a frame class through Editor770Fixture, using riga770 to seed rows, digita and testoDigitato to type into cells, and ui to script and inspect dialogs. I want a matching fixture for QuadroSV built on the same contesto, with a cella helper that looks a cell up by field name through griglia().indiceDi. Rather than copy every ST scenario, I'll test only where SV differs from ST and rely on the shared code being covered by the ST tests. That keeps the SV suite small and aimed at its own rules.

Several things need pinning down. The grid is one chain of rows 2 to 13, so indiceDi("SV014001A") should return -1 and InserisciRiga(14) should fail. Tribute code 3848 is accepted in SV003011, but treasury code 1001 is rejected and the cell's colore becomes Colore::NonValido. After Modifica, entering only month and year in SV004001A/B must make SalvaDati fail with the exact "Periodo di riferimento incompleto!" text naming row SV4.

For reordering, I seed row 2 with period 022016 and row 3 with 012016, script a Yes answer, and call Riordina. The first message's title should be "RIGA SV". Afterwards, 012016 should sit in row 2 with its amount "1,00" carried along, and 022016 should move to row 3. SV001001 should still hold kCfsi, which shows the header is untouched. I call Annulla between the steps so each scenario starts clean, and ui.clear before the reorder so the first-message check looks only at the reorder dialog.